The settings test saves one set of preferences with many choices changed and checks that the same set loads back. That check cannot say which remembered choice broke. It also misses a choice that leaks into another when read back. It does not fail when a newly added choice is never written to or read from the settings file at all. I want each remembered menu choice checked on its own: save it, read it back, and confirm the other choices keep their defaults. I also want a failing test whenever a choice is missing from the saved set.

Right now settingsFileRoundTrip writes a MenuPreferences with several fields changed through SettingsPreferences and compares the loaded struct. It then saves the defaults and checks only that liveResults comes back false. That is one coarse assertion. If capo is read under the wrong key, the failure reads as a struct mismatch with no row name. And nothing there notices when a field exists in MenuPreferences but has no entry in preferenceFields(). Such a field would silently keep its default on every run.

I'll drive the tests from the choices table itself, not write a test per field by hand. A hand list would duplicate the table and drift from it. The data function makes one row per PreferenceField, named by its key, so the test grows with the table. For each row, a helper starts from defaults and copies that one field from a fully changed struct using the row's own write and read. The result is saved to a fresh file in a QTemporaryDir and loaded back. Comparing the whole struct pins two things. The choice survives the file. Every other field stays default, which catches one key's value bleeding into another field on load.

There are edge cases. If a row's write/read pair is a no-op, or the all-changed value happens to equal the default, the copied struct equals MenuPreferences{}. The round trip would then pass vacuously, so I verify the struct differs from the default before saving. The all-changed constant has to move every field off its default, including the enum choices (DotLabels::Intervals, Strum::Arpeggio) and a non-default tuning and capo. Whoever adds a field must extend it too.

For coverage, I fold every row into one struct, starting from defaults, and compare against the all-changed constant. A field with no row stays at its default and the comparison fails. That is exactly the "never read back" case. This needs no file at all; it checks the table against the struct. I should make sure preferenceFields() and PreferenceField's key, read and write are reachable from the test as I'm using them here. That probably means they are declared in a header the test already includes.